Two places each define their own do-nothing implementation of RingDisplay. The search code uses one for searches run off screen, and the bench painters use another. Both override every method with an empty body. I want a single shared do-nothing display that all off-screen users can reuse, so a new RingDisplay method does not have to be stubbed in several copies.

Right now RingDisplay is abstract. One file holds an anonymous-namespace NoDisplay that usableSolitons passes to solitonSearch, and the bench header has QuietDisplay, which is identical apart from being a class with a public section. If a pure virtual is added to the interface, both copies have to be edited by hand, and any later off-screen tool would copy the pattern a third time. The clean fix is to put one empty implementation next to the interface and its palette. I'll call it NullDisplay, make it a struct so every override is public, and give it the same seven empty overrides.

Replacing NoDisplay with NullDisplay is a direct swap. For the bench, I'll keep QuietDisplay as an alias so other code that names it keeps compiling. PlainPainter and ProjectPainter can derive from NullDisplay directly and still override only paintRing. There isn't much behaviour to test. The tests that call usableSolitons, and the bench builds, should keep compiling and give the same results.